The screen size reported for the X11 display before the toolkit starts is wrong on multi-monitor setups. Today it is the root window's size, but the toolkit's virtual desktop is the box around the active monitors. When monitors do not fill the screen, or sit away from its top-left corner, the two differ, and anything sized from the early answer ends up the wrong size. The early query should report the monitors' bounding box. It should fall back to the screen size when the server lists no monitors, and it should still fail cleanly when no display can be opened.

Right now DefaultX11ScreenSize opens an xcb connection and steps through the setup roots to the default screen number. If that screen exists, it copies width_in_pixels and height_in_pixels. That is the size of the X screen itself. The toolkit builds its virtual desktop from the monitors, so with a 2000x1200 screen holding two 800x600 monitors placed apart, the early answer is 2000x1200 while the toolkit works with the box the monitors span. That mismatch is the cause.

I plan to ask RandR for the monitors and take the box around them: the lowest left and top, the highest right and bottom, with width and height as the differences. The box spans from the monitors' own corner, not from the origin, which matches how the toolkit treats the virtual desktop. I could also enumerate CRTCs or outputs, but GetMonitors (RandR 1.5) is the list the toolkit follows. So I first query the version and only use the monitor list when the server reports at least 1.5. Monitors with zero width or height are skipped. If the query fails, returns nothing, or leaves an empty box, the helper returns false and the existing screen-size path runs unchanged. The replies are malloc'd, so each one is released with free.

The test runs Xvfb at 2000x1200x24 and checks three cases. With no extra monitors, the screen's own monitor gives 2000x1200. Two monitors side by side from the corner give 1600x600. Two monitors apart and off the corner give 1800x1000, which proves the box is measured from the monitors and not from the origin. A bogus DISPLAY has to make the call return false. The test needs the X11ScreenSize header. The build also probably needs to link xcb-randr, and I should check that.